The calendar plug-in and its test tools fail when the plug-in sits in a folder whose name the system code page cannot spell. Paths handed to the dev host are treated as code-page text, so such folders break. Paths should be UTF-8, so that a folder of any name works.

This header declares the dev host's C-style entry points. DevTraceToFile and DevSetStoreFile take a const char* path, and their comments say nothing about its encoding. A caller could reasonably pass code-page bytes. The rest of the project is moving to UTF-8 paths opened with the wide calls: the test ScratchDir, PluginHarness and LoadedPlugin now take a UTF-8 folder suffix, and Settings keeps EventsPath in UTF-8. So these two entry points need to be stated as taking UTF-8 too. Otherwise a test that builds its settings INI or trace file under a non-ASCII scratch folder would pass bytes that the callee misreads.

I keep the signatures as they are, char pointers, rather than adding wide variants. Keeping them avoids a parallel set of exports, and every caller already holds UTF-8 strings. This file only needs the comments tightened. The implementations probably still need a look, to confirm they convert to UTF-16 before opening the file. A test should use a folder name outside the code page and check that the trace file and the INI file are both written there.